Our emulation of the Windows thread priorities on Linux does not respect scheduling that a program sets up for its own threads. Suppose a thread has chosen its real-time class and priority, the reset-on-fork flag, or its own nice value. If it is raised or lowered through SetThreadPriority and then set back to its level, it should get exactly that scheduling back. Time-critical and the levels above normal must never lower a thread already in a real-time class. A thread made by CreateThread should start at the normal level, whatever its creator runs at.

The existing tests check that levels apply and that a thread started by a raised thread begins at the normal level. They never start from scheduling the program chose itself. I suspect SetThreadPriority back to THREAD_PRIORITY_NORMAL rebuilds "normal" as the plain class at the process's nice value. That throws away the class, the real-time priority, the reset-on-fork flag and any custom nice value the thread had. It also looks like THREAD_PRIORITY_TIME_CRITICAL installs one fixed real-time priority. A thread the program put in SCHED_FIFO at 50 could then be pulled down by the very call meant to raise it. For CreateThread, the new thread probably inherits whatever its creator runs at, because that is what Linux does by default, so it can start in a real-time class without anyone asking for one.

The obvious fix suggested by the current code is to make "normal" mean a better-computed default. That cannot restore a custom nice or a reset-on-fork flag, because they cannot be derived from anything. The thread's own scheduling has to be captured when it first leaves its level, and reapplied exactly when it returns. Time-critical should take whichever is higher: the thread's own FIFO priority, or the platform's time-critical priority. A FIFO thread set to a level at or above normal should keep its own scheduling untouched. For CreateThread, the start-up path should explicitly put the thread into the normal class at the process nice, rather than rely on inheritance.

Edge cases matter here. sched_getscheduler reports SCHED_RESET_ON_FORK ORed into the policy, so the comparison has to split that flag out. getpriority can legitimately return -1, so errno must be cleared before calling it. SCHED_IDLE, SCHED_BATCH, a positive and a negative nice, FIFO and RR with reset-on-fork all need to be covered, because each is lost differently. A negative nice and the real-time classes need privilege, so the tests skip when MayRaiseThreads says the process cannot set them up.

For the tests I compare a small struct of policy, reset-on-fork, priority and nice, with a defaulted operator== and an operator<< so SCOPED_TRACE prints it. That needs <ostream>. Each case runs in its own std::thread so the main thread's scheduling is never disturbed. For every own scheduling and every level in kLevels, the test applies the level and then returns to normal, and expects the exact original back. While at the level, it checks two things. A FIFO thread at or above normal must stay unchanged. At time-critical, the thread must be in FIFO or RR at a priority of at least its own FIFO priority, or at least 15 otherwise. The CreateThread test reads the started thread's scheduling from inside it. It checks that GetThreadPriority reports normal there, and that the scheduling equals SCHED_OTHER at the current thread's nice.

Other places move with this. The thread-state code needs a hook that a CreateThread thread calls at start to take on normal scheduling. The card's pacing thread should sit just above the time-critical priority rather than at the maximum, and its test should change to match. Since leaving the scheduler alone now matters, a platform switch that only records levels would let the CPU-per-row benchmark weigh what applying them costs. The sequencer-mutex helper also probably wants a variant that takes the mutex without changing the priority.